Project tabs can't be used from the keyboard today. Tab doesn't reach them, and a focused tab can't be selected or have its context menu opened. Keyboard users should be able to Tab to a project tab, select it with Space or Return, and open its menu with the Menu key or Shift+F10, the same as other sidebar and tab controls.

The ProjectTab header documents mouse handling, a context menu and an accessible element with Close Tab, Move Left and Move Right actions. It overrides mouse, context-menu, resize and generic event handlers but not key presses, so a focused tab ignores Space and Return. I'll add a keyPressEvent override and extend the class comment. The tab also needs a Tab-only focus policy, similar to HiddenScriptRow and TabOverflowMenu, so a mouse click doesn't take the focus. The Menu key and Shift+F10 probably arrive as a context-menu event through the new app-wide keyboard handling, so the existing contextMenuEvent should serve them. I still need to check that the keyboard-triggered menu is placed at the tab and not at the pointer.

In keyPressEvent I'll accept Space, Return and Enter with no modifiers, ignoring only the keypad modifier as HiddenScriptRow does. It should do what a click does and select the tab, then pass every other key to the base class. The paint code probably needs to draw the focus ring when the tab has focus, and I still need to check that the close button stays out of the Tab order. Tests should pin down three things: Tab reaches the tab; Space and Return select its project while modified presses don't; and Shift+F10 opens the same menu as a right-click.